When the server cannot open its listening socket, the message ends in a bare socket error number such as "(error 98)". Operators cannot tell from it what went wrong. For common causes like a port already taken, an address not on this machine, or a privileged port, the message should say the cause in words.

Today Server::Listen builds its error string from the address, the port and cv::LastSocketError() printed as a number in parentheses. That number is a POSIX errno on native builds and a Windows Sockets code on Windows, so the same problem produces different numbers on each platform, and neither number means anything to most operators. I want a small file-local translation from the socket error to a short phrase. The common cases are address in use (98 or 10048), address not available (99 or 10049) and permission denied (13 or 10013). For the last one I will add a hint that ports below 1024 need privileges.

A single table that holds both numbers for each case covers both builds without an #ifdef. Anything the table does not know still falls back to "error N", so no information is lost. A result of 0 probably means cv::ListenTcp rejected the address text before any socket call, so I will report it as not an IPv4 address. That is an inference, and the ListenTcp code needs a look to confirm it. The message format changes from "(error N)" to ": text", so any test or script that matches the old wording needs updating. A test should check each mapped code on both number sets, the 0 case and an unmapped number.